The access specifiers in ReadAheadScope and WriteGatherScope are indented two spaces inside the class body. Most likely the rest of the codebase's formatting puts them flush with the class keyword. Bring these two classes in line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

Both RAII helpers, ReadAheadScope and WriteGatherScope, indent their public and private labels by two spaces, while the members sit at four. That matches a formatter setting that offsets access modifiers. I take it the project's formatting style now wants labels at column zero relative to the class, though I still need to check the formatter config to be sure. Either way, these two classes stand out and will keep coming up as noise whenever the formatter runs over the file.

The fix is purely whitespace. The labels move to the left margin. The constructors, the SequentialIoVfs::set and setGathering calls, and the m_db and m_before members stay exactly as they are. I won't touch anything else in the classes, such as the default initializer on m_before, so the change stays easy to review. There is no behaviour to test. A clean build, plus a formatter check that reports no diff for this file, is enough. Other headers may have the same indentation and probably should be reformatted too.